The batch printer offers no way to check a label before printing it. Today you have to print, or render to PDF/PNG, and then inspect the result to learn how the bars will come out, whether the quiet zones are wide enough, or whether something else may keep them from scanning. The batch printer should be able to describe one label's bars and any warnings, print nothing, and reject combinations that make no sense for such a check.

The dot report already works out a line describing the bars and the warning texts, but only the interactive side uses it. The batch options parser takes --copies, --pdf, --png and --dpi and always leads to output. I'll add a --explain flag that sets an explain field on BatchOptions. After prepare, main builds DotSettings from the job's settings, prints each line of a new explainLabel helper and returns 0 before any output device is opened. explainLabel describes the first copy as simplePlace puts it, and falls back to kNoBarsLine when there is no report.

Validation goes in one explainable() check at the end of the option checks. Calibration has no label, so it must fail with a pointer to --data or --format. --values and --records mean many labels, so they are refused. --pdf, --png and --copies mean printing. --copies defaults to a value, so I need a copiesGiven_ flag to tell an explicit --copies from the default. --dpi without --png already fails with its own message, but with --png it should get the "prints nothing" message. The tests should check that each refusal is a single line that names its cause, that bar options such as --module and --printer-kind still work with --explain, and that explain defaults to false. The usage text needs a line for this form too.